The dialog-template font (MS Sans Serif at 8 points) is built in several places. The diagram window has its own private helper, the main form passes the face and size by hand, and the sound chooser calls yet another helper. I want every template-driven window to take its font from one shared definition, so the face and size cannot drift apart.

Right now DiagramWindow builds its font through a file-local formFont() in the anonymous namespace. That helper makes a QFont for "MS Sans Serif" and sets the point size to 8. The result goes to setFont and is also passed to buildDialogControls for kTemplate. MainForm calls templateFont with the same face and size as arguments, and SoundChoiceDialog uses a different helper, dialogFont(). So the same font is defined in three places and could diverge.

The fix is to delete formFont and call a no-argument templateFont() here, matching MainForm and SoundChoiceDialog. Its declaration still needs a look, because it must carry the "MS Sans Serif" face and size 8 as built in defaults, and this file must include the header that declares it. I am not keeping the local helper as a thin wrapper, since it would be one more place to maintain. Once no other caller is left, dialogFont can probably go. A test should check that the diagram window's font family and point size equal those of the main form.